kestrel3d gives no way to make a 3D or DirectDraw call fail on purpose, so the error paths in the window program can only be reached when something really goes wrong. I want to set the environment variable KESTREL_FAIL_CALL, as either N or N:CODE, so that the N-th call into those layers, counted from start-up, fails. CODE is a failure code in hex, and E_FAIL applies when it is left out. A malformed value should stop the program with a clear message rather than being quietly ignored.

Today main parses the options, reads the script with ReadScript, returns 2 if that fails, and then builds the QtPlatform. Nothing lets anyone outside the program inject a failure. The results layer under platform/rm can probably fail a chosen call through rm::FailNthCall, but that needs a check. I want to arm it from an environment variable, not a command-line option. That keeps ParseOptions and its usage text untouched and lets test harnesses set it around any invocation. I arm it right after the script is read and before the platform exists, so the count really starts at the first 3D or DirectDraw call. A bad value returns 2, the same exit code as a bad script.

The parsing is strict. An unset or empty variable means nothing to arm. I read N with std::from_chars as an int. If text follows, it has to begin with ':', and the rest is hex with an optional 0x or 0X prefix. I skip the prefix only when more than two characters follow the colon, so a bare "0x" is treated as hex digits and fails because the 'x' is left over. The hex has to run to the end of the string. The code defaults to uint32_t(E_FAIL), and I pass the bits through MakeResult to get an HRESULT. I reject any value where N is below 1 or the resulting code is not negative, because a success code would not be a failure. In every rejected case I print the offending value and the expected form.

Tests should cover several cases. Plain "3" should arm E_FAIL. "3:80004005" and "3:0x80004005" should be accepted. "0", "-1", "3:", "3x5", "3:0x" and a non-failure code such as "3:1" should each exit with 2 after the message. An unset variable must not change behaviour.